Switching an accessory still sends its address and coil operands one byte at a time outside the link's command exchange. Other operations are moving to one shared way of talking to the programmer. Accessory switching should send its command and operands together, with the usual settle pause, so it behaves like the rest.

Right now `switchAccessory` pumps the clock, sleeps `kSettleMs` directly on the clock, and exchanges `kAccessory` with no operands. Only after the acknowledgement does it loop over `AccessoryAddress::operands(address, coil)`, writing each byte with `m_link.write` and appending it to `result.sent`. So the bytes go out apart from the exchange, and a NACK path never sends them. The locomotive, status-poll and bootloader code are all moving to `exchange(command, operands)`, `send` and `pauseMs`, so this spot should follow.

My plan is to compute the operands once, pass them to `m_link.exchange(kAccessory, operands)`, and append them to `result.sent` only on acknowledgement. On NACK, `sent` then holds just the letter, the same as today. I'll also swap the clock sleep for `m_link.pauseMs(kSettleMs)`. The power-off early return and the `pauseTicks` afterwards stay as they are. A test should check that an acknowledged switch records the letter plus both operand bytes in `sent` for each coil. It should also check that a NACK records only the letter and the "NACK" line.